The helper that maps names like /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to the descriptor they stand for can only be used inside this file today. Other code needs the same shell-like resolution, so `descriptor_named` should be callable from outside the file.

Right now `descriptor_named` sits inside the file's anonymous namespace, next to `name_of` and the helper that works out permissions for newly created files from the umask. That gives it internal linkage, so no other translation unit can call it. Other code probably wants the same treatment of /dev/stdout and /dev/fd/N that redirection gets here, and copying the parsing would let the two drift apart. So I close the anonymous namespace just before this function and reopen it right after, leaving `name_of` and the umask helper private.

I prefer that to moving the whole anonymous namespace or taking `descriptor_named` out of line somewhere else, because the function stays where its comment and neighbours already are. The signature, returning std::optional<int> from a std::string path, does not change. A declaration still needs to go in a header that callers include. I also need to check that nothing else the program links defines a function with the same name. A test from another file should check that /dev/stderr resolves to 2, that /dev/fd/N and /proc/self/fd/N give N, and that an ordinary path gives no value.